When the picture codec cannot run at all (its decoder fails to start), the scan still quietly keeps every picture find as raw bytes. That hides the real fault behind a scan that looks normal. A codec that cannot work should end the scan with an error the user sees. A single picture that fails should still just stay raw.

Today a picture_codec only signals failure by giving back no value, and the extractor that stores finds as PNG catches everything. In store_as_png, a catch (...) turns any throw into std::nullopt, so the find stays raw. That is correct for one damaged picture. But a decoder that never started fails in exactly the same quiet way for every find, and the scan reports success with no PNGs at all. I need a way to tell the two cases apart that the codec can raise.

I'll declare a codec_unavailable exception, derived from std::runtime_error, next to picture_codec, so any codec can throw it with a message. store_as_png then rethrows it ahead of its catch-all. run_scan already says that throws ending the scan carry their what() as the text to show, so the message should reach the user through that path, though I still need to check that nothing between them swallows it. A test should pin both sides: a codec throwing codec_unavailable aborts the scan with that text, and a codec throwing anything else, or giving nothing, leaves that single find raw while the scan goes on.